The fuzz harness for the MIME package writer feeds raw fuzz bytes, control characters included, in as the MimeTypeInfo comment. Real comments are the launcher's own plain-text titles. The idempotence check should use realistic comments so that its failures point at real bugs and not at impossible input.

Right now the harness builds a MimeTypeInfo whose comment is the first 40 bytes of the fuzz input, unfiltered. It then checks that calling MimePackageWith on its own output returns the package unchanged. Those bytes can hold newlines, NULs, or other control bytes. A comment like that probably cannot round-trip through the package text, so the idempotence trap can fire on input the launcher never produces. The comment always comes from our own titles, which are plain text.

I'll keep the same 40-byte prefix but copy only printable ASCII, characters from ' ' to '~', into a separate comment string, and put a short note on why. I'm filtering rather than rejecting the input, so every run still exercises the package path, and the unfiltered bytes still go in as the existing package. An all-control prefix yields an empty comment, which is fine. Nothing changes in the library itself. The DesktopEntryMimeTypes check stays as it is.